The editing test suites repeat the same boilerplate. Tests spell out paste calls with a throwaway position variable, compare clipboard program indices one by one, build transponder records inside a single suite, and can only lift table rows counted from row zero. The shared fixture should carry these helpers so the tests read shorter and more uniformly.

The shared fixture header declares the helpers every edit test uses: serviceIds, bytes, program, liftFromTable, liftFromList and copyRows. Some things are still written by hand. Paste tests declare a local position int to pass to db.pasteClipboard. Clipboard checks index db.clipboard()[i].programIndex one element at a time. The transponder suite defines its own static tp builder. liftFromTable always deletes at row r-k, so a lift starting further down the table can't be expressed.

I'll move tp into the fixture as a static member and add a few more. clipIndices collects the programIndex of every clipboard item. counts returns favCount and favTvCount for list l. paste takes the position by value and forwards it with the scope. liftFromTable gets an offset parameter that defaults to 0, so existing callers behave exactly as before. The paste and transponder tests then merge and use the helpers. The risk is a behaviour change in the helpers themselves: offset must only shift the row read and deleted. The merged tests should still check the same service ids, entries and image bytes as before.